The token-grant benchmark builds its whole account environment by hand. It writes the CA list, the registry image, the auth host line in the settings file, reloads settings and starts the registry manager. It then brings up the net, SSL and HTTP stack, and at the end tears it all down in a fixed order. Other account benchmarks need the same environment. Keeping a private copy in each one invites drift. Also, the early `return 1` paths skip teardown entirely. I want this benchmark to use one shared account-bench setup, with the same measured behaviour and output as today.

Today a file-local `Setup` does the environment work. It writes the CA list from the test certificates' `ca.pem`. It writes a registry image with `kQuvQonRegKeyEnv` set to "localhost" and an eight-byte zero `QUV_RTC_REG_NETWORK_OFFSET`. It writes `/etc/yolcore.conf` with `kQuvQonAuthHostSetting = %s:<port>`, then calls `platform::settings::Reload()` and `quvRegMgrModuleStart()`. After that, `main` calls `quvNetInit`, creates a pool named "qon_token_grant" of 16 * 1024 bytes, and initialises SSL and HTTP with 512 * 1024 each. It creates a "quv-bench" template and rejects `pool < 0 || ssl <= 0 || http <= 0 || tmpl <= 0`. The cleanup at the bottom runs in reverse order and ends with `nginx.Stop()`. A local `Discard` swallows curl's response body.

None of this is specific to token grants. The only per-benchmark inputs are the pool name and the settings line, because another account benchmark may point a different host setting at its peer. So I'm moving the work into a shared bench header. `SetupAccountRoot` takes the root, the certs and the full settings text. A `BenchHttp` object has a `Start(poolName)` and exposes `http` and `tmpl`. `Discard` moves there too, since every curl comparison needs it. Passing the settings text as one string keeps the helper ignorant of which auth key a benchmark uses. I chose that over adding a parameter per possible key.

I'm choosing an object that tears down in its destructor over a pair of start and stop functions. The existing code shows why. Any failure after `quvNetInit` returns 1 and leaves the pool, SSL and HTTP contexts live. With a scoped object, the explicit teardown block in `main` goes away. The destructor has to keep the same order: template, HTTP, SSL, pool, net. It must also skip whatever never started, since `Start` can fail partway. It must keep the same acceptance checks, in particular `ssl <= 0` and `http <= 0` rather than `< 0`, so that a zero handle still counts as failure.

Declaration order matters now. `net` is declared after `root`, so it is destroyed first, and the HTTP stack goes down before the temporary root is removed. That matches the old sequence. Dropping the explicit `nginx.Stop()` relies on the peer stopping itself when it goes out of scope. That is probably true, but I still need to check it in the peers support code before removing the call. If it isn't true, the call stays.

With the setup gone, the includes for the registry manager, RTC, settings, qon util, CA list format, temp root, test certs and the two tool writers are no longer used directly here. They leave, and the new bench header replaces them. `quv_http.h`, the SSL header and the peers header stay because `main` still uses them. The shared header has to pull in `TempRoot` and `TestCerts` itself, since `main` still declares both. Alongside this, the auth request code exposes `Append` outside its anonymous namespace and lets an operation supply its own URL builder and a prepare hook. That is probably for the next account benchmark and doesn't affect this one.

To verify, I'll run the benchmark against its nginx peer and confirm that the grant still succeeds. The printed figures should keep their names, including `rate_vs_curl` and `account_heap_bytes_per_grant`, and the curl comparison should still work with the shared `Discard`. I also want to force a set-up failure, for example an unwritable CA list path. That checks that the program returns 1 and that teardown neither crashes nor touches handles that never started.